Subjects that a mail reader would not show as typed still go out raw. A subject with an escape sequence, a bell or DEL, or text that merely looks like an RFC 2047 encoded word ("=?utf-8?B?...?=") lands in the header as is, so readers may decode it or act on it. Such subjects should be sent as encoded words that decode back to exactly what was typed, with every header line printable ASCII and within 76 characters. A NUL-bearing body sent as base64 should decode to its text with every line end made CR LF.

Today CEmail::Header writes the subject plainly whenever OneLine(subject_) is ASCII and "Subject: " plus the text fits within kMaxLine. Only non-ASCII or overlong subjects go through EncodedWords. That test is too narrow. ASCII covers ESC, BEL and DEL, which RFC 5322 does not allow in a header, and it also covers a literal "=?charset?Q?...?=" that a reader would decode into something the sender never typed. The rule I want is about what a reader shows, not about the bytes. Non-ASCII, any control character except tab, or an "=?" followed later by "?=" all force encoded words. Tab stays plain because it is legal folding whitespace. OneLine still turns CR and LF into blanks first, so "a\r\nBcc: x" stays one plain line, "a  Bcc: x", and cannot add a header.

Encoding also has to respect line length. EncodedWords does not know how much of the first line "Subject: " already uses, so its first word can run the line past 76. I will give it the field's length as a starting column. In the test I check every line of the folded subject, not just the first.

To test what a reader sees, the file needs a small decoder. I will add a helper, DecodedSubject, that finds the Subject line and follows its continuation lines, those starting with a blank. It collects each physical line so lengths can be checked. It then decodes each "?B?" word with Base64Decode and joins the words without the folds between them, as RFC 2047 section 6.2 says. That needs "mailclient/encoding.h". Each subject case states whether it must come out encoded and what it must decode to. For encoded cases, every line must be at most 76 characters and consist only of bytes 0x20 through 0x7e. The cases are:
- plain text and a tab, left plain;
- folded line breaks, left plain;
- an escape and a bell or DEL, encoded;
- a full encoded word and one inside other text, encoded;
- UTF-8 text, encoded;
- a long subject with a multibyte character placed where a careless split would cut it;
- 990 ASCII characters, too long for a plain line, encoded.

The header code now parses addresses through the new address module. UsableAddress leaves the header, so its test goes too; the address parser's own tests should cover that ground. Header gains a utf8 flag defaulting to false, so the existing calls Header(plan, 0) still compile and test the non-SMTPUTF8 path.

The body side: a body with NUL bytes is planned as base64, and I want the encoded content to be the text with its line ends normalized. Bare LF, bare CR and CR LF should each become CR LF before encoding, so the receiver gets a canonical text form. I am not sure the current encoder does this for every kind of line end. A test settles it. It writes the data phase with WriteData, gathers the base64 lines between the leading line end and the trailing bytes, decodes them, and expects "a\0b\r\nbare LF\r\nbare CR\r\nCR LF\r\n". The embedded NULs need std::string_literals, so I add the using-directive.

Normalizing line ends changes how long the encoded body is, so DataSize must agree with the bytes actually written. I will add a mixed line-end body with a NUL to the existing DataSize list. That way the SIZE figure is checked against the real data phase for this case as well.